Backing up an account set from the server into a backup file is much slower than it needs to be. Every table is read with a plain SELECT and written into the SQLite file one row at a time, so large shops take far longer to back up than the rows themselves justify. Restoring onto the server already streams rows in bulk. Backup should come close to the cost of reading the tables out and inserting them. The file must hold exactly the values the current backup writes, must be readable only by its owner from the moment it exists, and must be on disk when the backup reports success.

Today the backup goes through a generic row copier on top of Connection. It probes the columns the server has, runs a SELECT over them through Qt's driver, and calls execute with an INSERT on the SQLite side for each row. Every value passes through a QVariant and a prepared statement is run again for every row. The restore direction avoids this: copyTableToServer drives libpq directly with COPY FROM STDIN. I want the backup to mirror that with COPY TO STDOUT, parse the text format in place, and bind the fields straight into one prepared SQLite INSERT per table. The generic copier shrinks to a column probe that the caller can reuse.

The file has to match what the old path produced, so each column has to be bound the way the driver handed the value to the program. Integer-like kinds, including flags, become int64. Float, Amount and Decimal4 become doubles. Blobs become blobs. Text, char, date and datetime stay text. The COPY text depends on session settings, so before the COPY I set DateStyle to ISO, bytea_output to hex and extra_float_digits to 3, so that doubles read back exactly with from_chars. I set them with set_config's local flag. That only lasts past the statement if the backup runs inside a server transaction. The existing check for PQTRANS_ACTIVE suggests it does, but I still need to confirm this at the call site.

Parsing has to be exact. \N is NULL. Text fields need the escapes undone: \b, \f, \n, \r, \t, \v, \x with up to two hex digits, octal with up to three digits, and any other escaped character taken as itself. A backslash at the very end of a field stays literal. I only unescape when a backslash is present and otherwise bind the raw bytes. Bytea arrives as \\x followed by hex, because COPY doubles the backslash, and it must have an even number of digits. Integers and reals must parse the whole field, and a non-finite real is refused. Each row must have exactly as many tab-separated fields as there are columns, after dropping the trailing newline.

Failure handling matters because the connection is shared. If a bind or step fails in the middle of the stream, I cancel the query and drain the remaining copy data and results, so the connection goes idle with a failed transaction and I throw DbError. PQgetCopyData returning -2 gets the same treatment. The leftover-result drain and the COPY start with its SQLSTATE-bearing error already exist inside copyTableToServer. I will pull them out and share them between both directions.

On the SQLite side I need a writer. It first creates the file with owner-only permissions, then opens it read-write, registers the program's SQL functions, and turns the journal and synchronous off with an exclusive lock and the usual cache size, since this connection is the file's only writer. Index building is faster after the data is in, so dropIndexes removes every index that has its own SQL and returns the table and statement for rebuilding. Indexes backing keys and unique constraints have NULL sql and stay. close() must check sqlite3_close and then fsync the file, throwing if either fails, because with synchronous off nothing else guarantees the data is on disk.

Tests should round-trip every column kind: NULLs, text containing tabs, newlines and backslashes, blobs covering all byte values, doubles that need 17 digits, and dates. They should check that a bad row leaves the server connection usable after rollback, that the file's mode is owner-only, and that the dropped indexes come back. The benchmark should set the program's backup against a raw COPY-out plus insert limit.